The production-database tests check the English and German text of the message boxes shown when the chosen database path is a folder. Those checks do not show what the user actually sees on screen. We want screenshots of these "it's a folder" boxes in both languages, for failing to open the database, for the connection test, and for saving the connection dialog. That way the layout and wording can be reviewed the same way the reopen message already is.

In the Postgres test file, the reopen-after-stop test used to build a CMessageDialog from the captured box. It bound wxEVT_SHOW, pumped events, saved the whole window and ended the modal, all inline and only when ScreenshotsWanted(). That test now calls a shared SaveBoxScreenshot helper with the captured box and a name. That file also drops its MessageDialog and WxTestSupport includes, so the helper probably lives in a common test fixture or support header. I still need to confirm where it lives and that it does the ScreenshotsWanted check itself, because my calls here do no checking of their own. In the SQLite-side tests, m_boxes already records each box's text, caption and style. So I can pass the English and German boxes straight to the helper rather than copying the dialog-showing code again.

Three tests get screenshots. FailedOpenSaysWhyAndWhatOpensItAgain and ConnectionTestNamesWhatItFindsForAFile loop over several cases. I only capture the one whose file equals folder.Path("folder.db"), so each name is written once and not overwritten by other cases. In the connection-test loop and in ConnectionDialogRefusesAFolder, I check for m_boxes.size() == 2 first. If the expectation fails and fewer boxes were captured, indexing m_boxes[1] would crash rather than just report. The open test indexes both boxes in its EXPECT_EQs already, so it needs no extra guard. The existing text assertions stay as they are. The screenshots are for people to look at, not extra checks.